When the launch box runs an item or action, it records hits and search terms as soon as the message is handed to the plugin, even though the plugin may carry it out later or not at all. It also cannot tell a plugin that declined the execution from one that was never reached. History should follow only actual executions, and the test host must model these cases.

The fake host's sendMessage returns true for any plugin in livePlugins and false otherwise. It never distinguishes a refusal from a missing plugin, and it ignores any completion callback. The host interface now returns a PluginMsg::Handover of queued, declined or notSent, and an execution can carry a `done` that runs once the plugin has carried it out. The run window probably moves its hit and search-term recording into that callback. The fake has to follow the new signature and behave like a real plugin closely enough to test this.

I'm adding a decliningPlugins set, checked before liveness, so a test can make a plugin refuse. I'm also adding a carryOut flag. It defaults to true, so `done` runs immediately and existing tests keep their synchronous flow. With it off, the test runs the recorded message's `done` itself. Tests should pin down three things: nothing reaches history before `done` runs, history is updated after it runs, and a declined or unsent execution records nothing and fails the execute call.